Write failures during export and conversion are worded inconsistently. The atomic file writer builds its own "Cannot write "PATH": reason" message, so callers that want to name the file as the user typed it have to cut that prefix back out by searching the text. When the target is a symbolic link, errors from writing or committing name the resolved path rather than the user's. The plain-words explanation of system errors also exists in more than one place. The writer should report only the reason, callers should add the path, and every system error should use the same wording.

Today AtomicFile's `fail` takes a path and an errno value and throws an `Error` with kBadFileName whose description is "Cannot write \"PATH\": " followed by a local `reason` table. That table maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC and EISDIR to short phrases and falls back to `strerror`. The constructor passes the `target` string the caller gave. `write` and `commit` pass `target_`, which is the result of `resolveLinks`. So for a symlinked target, the same object can name two different paths depending on where it fails.

The callers already ignore that path. The bitmap export code uses `rfind("\": ")` to cut the reason back out and then quotes its own path. The converter's `writeReason` does something similar with `find`. That parsing is fragile, because a path that itself contains `": ` would cut in the wrong place. It only exists because the writer puts in a path nobody wants. The clean fix is for the writer to report the reason alone and for each caller to name the file.

For the wording, I'm moving the table into the platform errors module next to `DefaultDescription`, as a shared function taking an errno value. The existing `SystemReason` call sites in the sprite file reader, the folder maker and the export planner switch to it, so every message uses the same phrases. I'm adding EEXIST ("a file has that name") there because the folder maker feeds it that code when a file is in the way. Whether the old `SystemReason` can then be deleted still needs a look. In the shared table ENOENT becomes the general "no such file or folder", because the reader and planner use it for missing inputs. For AtomicFile, though, a missing entry while creating the temp file next to the target really means the folder is missing. So its `fail` keeps "the folder does not exist" for ENOENT and defers to the shared function for everything else. `fail` no longer needs a path argument at all, and `<cstring>` goes with the table.

The remaining codes stay as they were: EISDIR when the target is a directory, EBADF for use after commit or abandon, and the saved errno from a failed write, close or rename. The description is now a bare phrase. Callers that concatenate it keep their framing: export adds "Cannot write <quoted path>: …." and the converter adds "cannot write the file: ". Any other consumer of `Error::description()` from AtomicFile probably still expects the old prefix and needs checking.

The test for a missing folder should pin the description to exactly "the folder does not exist" with kBadFileName and no path. Ideally an export-level test should also check that the user's path, not a link target, appears once in the final message.